Drawing line layers is still slow on large maps. Lines a little wider than one pixel, such as 1.1 or 1.2 px, cost far more than 1 px lines and look nearly the same. Wide solid lines are still drawn piece by piece through Qt's wide-line path. The map is about to be drawn on a background thread and split into bands drawn in parallel, so line stroking must also be cheap enough and free of shared state for that. The picture must not change in ways that matter: bends and rings stay closed, and dashes run on across vertices.

Today `LineStroker` takes a vector of `QPolygonF`. It strokes a solid pen segment by segment with square caps, because Qt's raster engine has a fast path for single wide antialiased segments, while its general stroker is far slower. Patterned pens keep whole polylines so the dash pattern carries across vertices. A translucent colour is drawn opaque into a scratch image and then laid over the map at its opacity. The stroker holds only a reference to the caller's scratch image and keeps its own segment vector.

Any width above 1 leaves the one-pixel path. A 1.1 px road therefore pays the full wide-line cost for no visible gain. I will snap widths in (1, 1.25] to 1. The bound is exact: 1.25 snaps, anything above it does not. I am making this a static helper so label and layout code can ask what width is really drawn. Even on the segment path, wide solid lines still go through Qt one segment at a time. When the painter draws straight onto an image, I can rasterise the polylines into a coverage mask myself and fill through it. Print and PDF devices need vector output, so they keep the per-segment route, and the masked drawing reports false to send them there. I also need to know whether a batch holds rings, because the closing segment has to be stroked too.

The input becomes a `PolylineBatch` instead of separate polygons, which avoids one allocation per feature. All scratch state (the image, the mask, the segment list and the device-space points) moves into one buffer struct that the renderer keeps. Each band thread can then own its own set and reuse it across renderings. Callers in the layer painter have to build batches, pass the pattern and the closed flag explicitly, and carry these buffers in their per-band buffers.

Tests should pin down the snapping bounds, including the points just either side of 1.25. They should check that masked output matches Qt's drawing within a small tolerance, that a ring shows no gap at its first vertex, and that crossing translucent lines of one layer do not darken where they overlap. They should also check that a non-image device still gets its lines, and that dashed lines keep their pattern across bends.